Several places in the UI code look up a named child of a description or settings record, each in its own way. The grid alignment method has its own lambda, the window has a private helper, and some controls call ReadUXValue. All of these should go through one shared lookup so the behaviour is consistent and maintained in one place.

In UIAlignmentMethodGrid::LoadUXDescription, a local lambda calls FindChild on the description with DNData::FromString(key) and then takes GetValue. That is the only reason this file includes DNData.h. CXUIWindow has an anonymous-namespace ChildValue that does exactly the same thing. The search field, disclosure button and panorama factories use ReadUXValue for the same purpose. I want each of these callers to use one shared FindChildValue(description, key). The grid keeps its short value lambda, but the lambda now just forwards to FindChildValue, so the existing GetInt(defaults.…) calls stay as they are. Once the lambda no longer builds the key itself, the DNData include can go.

I still need to check which header declares FindChildValue and whether this file already picks it up through its current includes. I also need to keep the key lookup unchanged when the key is missing, so that GetInt still falls back to the Settings defaults. A test should load a grid description with some keys missing and confirm the defaults are used, and confirm that present keys such as horizontal-pairing are read correctly.